The settings-window tests still speak to the main window in raw numbers. The fake main window records each request as an offset from WM_USER, listens on WM_USER+1, +14 and +20, and the assertions check counts like Count(20) or Count(1). Someone reading the notification-switch or folder-saving tests cannot tell which request is meant without looking up the main window's handlers. If a request is ever renumbered, these tests go on expecting the old value. They should refer to the main window's requests by their names, the same ones the main window and its other tests use.

Right now the settings-window test's FakeMain handles three bare message ids: WM_USER + 1, WM_USER + 14 and WM_USER + 20. It also handles kMsgShowToast, which already has a name. In Record it turns every other message into a small int by subtracting WM_USER and stores a tuple of int, WPARAM and LPARAM. Count takes one of those ints. The tests then assert Count(20), Count(1), and a tuple built from make_tuple(20, …). The meaning lives only in the comments, such as "closed, reported" or a comment mentioning WM_USER+19's reload.

The other suites are moving to named constants from app/main_window_messages.h. In those, the main window test's Send takes the full message, and the complete-page and person-centre fakes record UINT. The names I need here are kMsgChildClosed for the +1 close report, kMsgCheckUpdate for +14, kMsgNotifySwitch for +20, and kMsgNewNotices for the reload that the comment mentions. Going by the main window test's table, child closed, new notices and the notice switch are the ones that line up with 1, 19 and 20. I still need to confirm in the header that kMsgCheckUpdate really is +14 before I swap it into the message map.

I could keep the offset scheme and write Count(kMsgNotifySwitch - WM_USER), or add a helper that subtracts. That keeps the arithmetic I want to get rid of, and it ties the test to the idea that every request sits at WM_USER+n. Instead I store the raw UINT message in got, change the tuple's first element to UINT, and make Count take a UINT and compare it directly. Then the make_tuple comparisons against got.back() need kMsgNotifySwitch to be a UINT, or at least convert cleanly to one. If the constants are declared as some other integer type, make_tuple would build a tuple of a different type from got's element. I need to check how the header declares them. Other suites already compare vector<UINT> against these constants, which suggests UINT, but I'll confirm.

The header also has to be included at the top of the test file, before the setting_dlg include. kMsgShowToast is already used here, so it comes from some other include. I should make sure the two headers don't conflict or define the same name twice. Record's toast branch stays as it is: it deletes the heap text and returns before recording. Only the non-toast path changes.

Nothing about the behaviour being tested changes. Clicking the notice switch while a "否" answer is scripted must still post nothing, so the count stays equal to before. Answering "是" posts exactly one kMsgNotifySwitch with wParam 0 and lParam 1. Switching back posts wParam 1 and lParam 1. Apply in the folder page must not report a close, so the kMsgChildClosed count is 0. OK closes the window and reports once, so the count is 1. The tab switch in PagesAndSubPages still expects one notify-switch request. These assertions should read the same as before, with names in place of numbers.

I'll also reword the FakeMain comment so it no longer says "WM_USER+n", and rename the reload comment to kMsgNewNotices. The test should pin down that each expected request arrives under its named id with the same wParam and lParam values. It should also pin down that nothing else is counted under those names. Since got now holds every non-toast message the map routes to Record, a stray request would show up in a count if it shared a name.